Each station-figure binding builds its spec and then appends its own summary to the docstring, each with its own "\n\n" separator. This repeats the same step in every file and makes it easy to forget or mangle the separator. The wanted outcome is that the shared figure-spec factory always produces the full docstring, signature then summary, so every figure function documents itself the same way.

Today `figure_spec(name, impl, with_tavg)` builds only the signature line as `doc`. Each spec function, such as `spec_plot_station_timeseries_grouped_or_subplots`, then mutates `spec.doc` by hand with `"\n\n"` plus its summary before returning it. The statistics specs already build their doc as signature + "\n\n" + text in one expression. So the figure path is the odd one out, and the separator is repeated in every caller. I'll make `summary` a required `const char*` parameter of `figure_spec`, placed before `with_tavg`. The factory then joins the signature and the summary itself, and each caller simply returns the call.

This file passes `false` for `with_tavg`, so it now goes last, after the summary literal. The header declaration probably needs the new parameter, with `with_tavg` keeping whatever default it has. Every other caller must be updated, or it will fail to compile. A test should pin down that each figure function's `__doc__` is the signature, then one blank line, then the unchanged summary text.